When a large path is built one figure at a time, its point store and the links beside it are copied again and again as they grow. Turning the path into the output array also zero-fills the whole array before overwriting every entry. Callers that know roughly how many points are coming should be able to make room up front, with the limit clamped. Handing the path over to the output should write each point only once.

Today the path's store_ and links_ grow only as points arrive, so a big contour reallocates and copies both vectors many times. In MoveTo, the output is resized to total_ + 1, which value-initialises every ContourPoint. Then each point is copied one at a time through a raw pointer, stretch by stretch, so every slot gets written twice. My plan is a Reserve(points) call that clamps the count to between 0 and kMostReserved and reserves that many entries in both store_ and links_. The upper clamp keeps a wild estimate from taking a huge block. A path bigger than the limit simply grows as before. Reserved room that is never written should cost no real memory, and I say so in the header comment.

In MoveTo I clear out, reserve total_ + 1, push the leading empty ContourPoint, and insert each stretch's slice with a range insert. A range insert copies the points directly instead of zeroing them first. The total_ > 0 guard and the order of the stretches stay as they are. Tests should check that the output after MoveTo matches point for point, including the leading empty entry and the wrap from the marked stretch. They should also cover that Reserve with a negative count or a count over the limit does no harm. Whoever calls Reserve still needs to be found and checked to make sure it passes a sensible estimate.